When the COM port used for keying is unplugged while the transmitter is keyed, the application does not notice. The port stays marked as open, the TX lamp stays lit, and a latched P.T.T. stays latched. The operator should be told once that the port disconnected and that the P.T.T. is released, and the keying state should clear.

Today buildWindow only wires the keying port's connectionChanged signal to txLamp. Nothing reacts when the device goes away underneath us. SerialPort now emits a lost signal after closing the port itself, and it does this queued, under the current session, so a loss noticed after a deliberate close is dropped. Because the close already runs inside that path, connectionChanged(false) should turn txLamp off without my help.

What remains is the window's reaction. onKeyingPortLost clears pttLatched and shows a bilingual error box. I connect it with platform::connectGuarded rather than a plain connect, so that an exception inside the handler is probably reported rather than escaping the event loop. The test should unplug ttyUSB0 while keyed, both latched and unlatched and in both languages, and expect exactly one close followed by one error box. It should also expect the lamp off and the latch cleared, and check that the later mouse release keys nothing.